The CLI's JSON dump is hard for other tools to consume. Every value comes out as a string: numbers, dates, logicals and nulls are not typed, binary fields are raw bytes, errors appear as "<...>" text inside a value, and the output says nothing about the table's structure. I want JSON dumps to carry the field definitions and typed values: real numbers, ISO dates and timestamps, true/false, null, and base64 for binary data. The commands also need clearer options. Naming the table format should be called a "kind", with --level still accepted. set, delete and recall should take the record number as --recno N, while the bare positional record number keeps working.

Today cmdDump with --json prints a bare array of objects. Each object has recno, deleted, and then every field's getString result inline as a string. The only cleanup is trimming trailing spaces from 'C' fields and converting non-binary values to UTF-8. An EngineError from a field turns into a string like "<message>". A consumer therefore cannot tell a numeric field from a character field, cannot see nulls, and gets binary data passed through jsonEscape as raw bytes. Field names also share the object with recno and deleted, so a field called "recno" would collide with them.

I'll restructure the output into an object with a "fields" array and a "records" array. The fields array gives name, type, length (f.width) and decimals. Each record puts its values inside a nested "values" object, which ends the name collision. Each value is built by a helper that switches on the field type. N, F, I, +, Y, B and O go through getNumber and are printed with %.15g. A 'B' field that is actually a memo breaks out of the switch to the memo path instead. D fields use getDate and a new isoDate helper built on engine::ymdFromJulian, so I need to include engine/Date.h. T and @ combine that date with the time part of getString. The comment there says the format is dd.mm.yyyy hh:mm:ss, so I take the substring at offset 11 for 8 characters when the string has at least 19 characters, and fall back to 00:00:00 otherwise. A Julian day of zero or less becomes null. L uses getLogical. isNull is checked first. Memos are read with getMemo; binary ones (B, G, P, or f.binary()) become {"base64": ...} and text memos are UTF-8. Other binary fields are base64 as well. For 'C' fields I also trim trailing NULs, since some writers pad with them. Errors become {"error": "..."}, so every value stays valid JSON.

I considered leaving everything as strings and adding only a schema, but then consumers would still have to reparse dates in dd.mm.yyyy form. Typed values are the point of this change. I use a small local base64 encoder because nothing else in this file provides one. Its tail handling needs care: with one leftover byte it must emit two padding characters, and with two leftover bytes it must emit one.

For the option renames, create and copy check both --kind and --level in a loop. If both are given, --level is read last and wins; that ordering is arbitrary but harmless. The help strings now say "kind". openRecord takes Options by non-const reference because the map lookup uses operator[]. It prefers --recno and otherwise uses positional[1], and the error message reports whichever text was used. cmdSet computes where the FIELD=VALUE list starts: index 1 with --recno, index 2 without. cmdDelete and cmdRecall expect one or two positionals to match.

The JSON framing changes too. The newline now comes before each record, with the comma still ending the previous line, and the dump closes with " ]}". Any existing scripts or tests that parse the old array form will break and need to be updated. Those probably live in the test suite and still need checking.

Tests should pin down several things: base64 of inputs of length 0, 1, 2 and 3; a date field rendered as "yyyy-mm-dd"; an empty date rendered as null; a timestamp with its time part; logical true, false and null; numbers with decimals; char fields with trailing-space and NUL trimming; a binary memo as base64; and the whole output parsing as valid JSON, including with zero records. For the commands, set, delete and recall must work both with --recno and positionally, and create must accept both --kind and --level.